A resumable media upload whose try fails, or whose answer is lost after Drive has already made the file, can end with two copies of the file on Drive. A retried upload with the same resume key should make the file exactly once. The finished upload should carry that file's resource.

Today DriveService::urlFor is a const member that picks the upload or API root from the service's own endpoints_ and appends the query. MediaUpload builds only its create URL through it, inside start(), while it holds the service. To avoid a duplicate, the upload needs to send more requests later: one to reserve an identifier through filesGenerateIds before the first try, and one to look the file up by that identifier when an earlier try may have created it. By then the upload may no longer hold the service, so it cannot build those URLs the current way.

I plan to copy the endpoints into the upload and add a static urlFor overload that takes an Endpoints and a query. The existing member will forward to that overload, so there is one place that picks the root and encodes the query. Its behaviour stays as it is now. The header needs the static declaration.

A test should cover a small upload whose answer is lost after Drive made the file. It should check that the upload ends with exactly one copy of the file under its folder. Keeping count of the create POSTs that reached the server shows whether any create is sent twice.